The app has no way to search a file for palettes or textures. It also cannot relabel a menu item, for example to show which action Undo would reverse, and cannot show a plain informational note, only an error box. All three are wanted on both the Windows and Qt front ends.

Today the Win32 layer implements WindowLayer. For menus it can only enable or gray an item, through set_menu_item with SetMenuItemInfoA. For alerts it has only show_error, which uses the "Error" caption and the error icon. It has no entry for a finder. The core wants three more things from every layer. It wants to set a menu item's text in the menu-table form, such as "&Undo Paste\tCtrl+Z". It wants a finder dialog that scans request.path off the GUI thread and returns the hit that was double-clicked, or nullopt. It wants an information message captioned "Tavrin". So I declare set_menu_text, run_finder and show_message as pure virtuals on WindowLayer and override them here, in the Qt layer and in the fake.

For set_menu_text on Win32 I copy the string_view into a std::string, because MENUITEMINFOA needs a mutable, NUL-terminated buffer. Then I use MIIM_STRING with the same lookup by command that set_menu_item already uses. run_finder just forwards to a separate run_finder_dialog. show_message mirrors show_error but uses MB_ICONINFORMATION. Tests should go through the fake. They should pin down the recorded messages, and the finder result when the dialog is closed without a hit.